Applying a patch file to an installed file does not bound how much it writes. The decoder only checks the frame's length after the last block, so a small patch can keep writing and fill the disk. Callers should be able to give the length they expect, and the file wrapper should refuse a mismatch before writing the excess.

Today `ApplyPatchFile` takes the installed path, the patch path, the output path and an optional `memory_cap`. It passes them through `Apply` to `ApplyPatch`. `ApplyPatch` is gaining an `expected_size` argument. With it, `ApplyPatch` rejects a frame whose header names no length, or a length other than the one expected. It also stops output that goes past the named length before it reaches `output`. The file wrapper has to carry that argument through, or its callers get none of the checking. I make it a `std::optional<std::uint64_t>` with no default. That way every caller has to decide whether it knows the length, instead of leaving it out by accident. It goes before `memory_cap` because that one keeps its default. In the header comment I point to `ApplyPatch`'s description rather than repeat it.

A length mismatch is just another outcome that is not kApplied. The wrapper's existing cleanup should then remove the partial output, which keeps the promise that nothing is left at `output`. Passing nullopt does not switch the check off: the frame still has to name a length, and that length still bounds the output. The callers of `ApplyPatchFile` still need a look so they pass the size their list gives. A test should pin down that a wrong expected length through the file wrapper leaves no output file.